When an ImageKit control cannot be extracted because the LHA archiver library never loaded, the update fails with a message that only says the control could not be taken out of the archive. That gives a user no clue what to fix. The failure message should also say that UNLHA32.DLL is missing and list the folders where it was looked for.

In PlanInstallation, a nonzero result from the archiver produces a message with the UNLHA32.DLL error code. When the extracted control comes out with size zero, though, the message only says it cannot be taken out of the archive. In the test where the library is absent, the user first sees a "PANIC!!" dialog saying "Unlha: LHA.DLL not loaded.", and the second dialog then says nothing about why. I want the zero-size branch to check LhaLibraryLoaded(). When the library did not load, it appends a line saying UNLHA32.DLL is not in the following folders, followed by LhaSearchedFolders(). I keep the extra text conditional so that an archive that really lacks the control still gets the plain message.

The test in InstallTest must pin down the exact text: the folder beside the program (installation->TopFolder()), then the System folder, then the Windows folder. Each ends with a backslash and a "\r", and kUnchanged follows. The test builds the system and Windows paths from GetSystemDirectoryW and GetWindowsDirectoryW and converts them with robot::ToUtf8, so it does not depend on one machine's layout. The order and trailing separators that LhaSearchedFolders emits still need a check against this expectation.